The radio player ignores the desktop's media keys and never appears in the desktop's now-playing widgets. Users should be able to play and pause, see the current station and song title, change the volume, raise the window, and quit from those standard desktop controls. On a system without a session bus, the player should keep working exactly as it does today.

Right now AppDelegate builds the player, the view controller and the popover in applicationDidFinishLaunching, and nothing exposes playback to the desktop. I want an MPRIS service, and I'd rather not give it direct access to RadioViewController and MediaPlayer. So I'll put a RadioPlaybackControl adapter in between. It takes the controller, player, defaults and icons, plus a Hooks pair for raise and quit. Raise routes to displayPopoverAction, and quit calls QApplication::quit. MprisService then only talks to that PlaybackControl interface, and start() has to cope with a missing bus without stopping the app. I create both right after the popover exists and before the window/tray mode decision. The destructor needs care: the members are declared after controller_, but I reset mpris_ and then playbackControl_ explicitly before controller_, because mpris_ holds a pointer to playbackControl_, which holds references into the controller and player.

The header needs forward declarations and the two unique_ptr members. A test should pin the adapter's behaviour. The station name comes from the loaded station. A placeholder like "Live Broadcast" doesn't count as a title, but ICY StreamTitle metadata does. Pause on a live stream stops it. setVolume persists radioVolume and reaches the player. raise fires the hook. changed is emitted, and artUrl stays empty when no picture is cached.